Saving and loading a Resource copies every one of its own fields, one by one, between the in-memory resource record and a separate stored record that has its own names for the same fields. The object instance name is even called differently in the two places. Alert and Event carry the same kind of parallel copy. Adding or renaming a field means editing several places in step, and a missed one silently drops data from the object store. I want one record per kind that is both held in memory and written to the store, so a save/load round trip cannot lose a field.

Today Resource keeps its own fields in a ResourceRecord declared in the resource header: type, current and maximum quantity, object, instance and counter names, condition and condition value. SaveRecord takes a copy through record() and assigns each field into a StoredResource. LoadRecord rebuilds a ResourceRecord from the StoredResource fields with a positional aggregate initializer. The instance name is called instance_name in memory and obj_inst_name in the store. A positional initializer over eight fields, two of them int32 pairs, could swap values without any compiler warning. Alert and Event have the same mirrored layout.

The root cause is that the store format and the object each define the data. The fix is to have one definition. I am moving ResourceRecord next to the other stored records, and the header gets a short comment pointing there. StoredResource then holds a ResourceRecord member, so SaveRecord becomes a single assignment of record(), and LoadRecord passes stored.resource straight to set_record. I keep the store's field name obj_inst_name for the record's member, because the stored layout is what must not drift. Every in-memory use then has to follow that name. AddCounterLocked builds the counter path from it, FillRemoteCopy sends it to SetGeneralProps, GetGeneralProps returns it through its instance_name out-parameter, and SetGeneralProps writes it. The COM parameter names stay instance_name, since callers see those and not the record.

Another option is to keep both structs and add conversion helpers. That still leaves two definitions to keep in step, so it only moves the problem. Embedding the record has one more effect: any future field added to ResourceRecord is stored automatically. Whatever reads and writes StoredResource in the store code must treat the embedded record the same way the old flat fields were treated, so the on-disk order and versioned reads stay as before. That part still needs a look.

While in SetGeneralProps I am also taking the object's name lock from LockNames() at the start, around the trim and rename and the record update. I release it explicitly before Validate. The name change and the record write then happen under one guard, and the lock is probably not held into Validate, which checks name uniqueness against the catalogue and may need the same lock. The early CheckWrite return happens before the lock is taken. The later failure returns from Validate and ReplaceCounter happen after it is released. Neither path leaves it held.

The other kinds follow the same pattern. Alert's text properties point at AlertRecord members, and CopyKindFields copies record_ as a whole. Event stores its EventSchedule directly, and Event::SaveRecord now reads schedule_ under the object lock instead of going through schedule(). Event::CopyKindFields takes both locks with scoped_lock. LoadRecord's warning for a failed performance counter keeps the same text, only reflowed.

Tests should pin a save/load round trip of a Resource with every field set to a distinct non-default value, including a non-empty instance name, and check that record() afterwards equals the record before saving, using the defaulted equality. A second test should set general props and read them back through GetGeneralProps and through the remote-copy call, confirming the instance name survives both. A test that an existing store file written before this change still loads the same values would catch any layout drift.